Linting a rule set gets very slow when it has many rules and many allow expressions that name no rules and so cover every rule. Each such expression is checked against every phrase and combination one at a time, so the work grows with rules times expressions. On large rule sets this makes lint impractically slow. I want the lint of allow expressions to scale to large rule sets while giving exactly the same diagnostics as today: the same "lies inside the expression of …" and "no syllable of the rules it covers …" warnings, in the same order, for the same inputs.

Today CheckAllowed loops over every entry in rules.allow and builds a list of covered rules. An entry with an empty rules list covers every phrase and every combination. For each covered rule that passes Judged, it walks the rule's Units and asks WrittenInside whether any element's syllable is written in the stripped allow text. For phrases, it also converts the phrase text with CCodePage936::FromUtf8, strips it, and warns when HoldsAt finds the allow text inside that expression. Explicit references get the same treatment, only over fewer rules.

The cost sits entirely in the entries that cover everything. Each one re-walks every judged rule's units and re-converts every phrase, so the work is rules times expressions. The two questions it asks come apart cleanly, though. Whether any syllable is written in the text only depends on the set of syllables used by judged rules. That set is the same for every covering-all expression. So I gather it once, deduplicated with a boolean per syllable index plus a list in first-seen order. Each covering-all expression then scans that list and stops at the first hit. Tens of thousands of rules usually share far fewer syllables, so this saves a lot.

The "lies inside" check needs turning around. Instead of testing each expression against each phrase, I convert each judged phrase once and look its substrings up in a hash map keyed by expression text. I keep a short list of the distinct expression lengths and start only at character boundaries: a lead byte per CCodePage936::IsLead advances by two. The table is keyed on ASCII-lowercased text and the phrase expression is lowercased the same way. That only matches the old behaviour if HoldsAt matches case-insensitively on ASCII and only at character starts. I still need to read HoldsAt and confirm that. If it differs, the lookup has to follow whatever it does. Several allow entries can share the same folded text, so the map holds a list of indices. The lengths list adds a length only when a new key is first seen.

I keep the explicit-reference path as it is. Those entries name few rules, and the per-rule logic there is already cheap. Combinations stay skipped for the inside warning. Empty stripped texts are left out of the map, just as the old code never warned for empty text. The stripped texts are computed once up front and reused.

Ordering and duplicates need care. The old code emitted inside warnings per allow entry in phrase table order, and only then the "lets nothing through" warning. I collect holders per entry while walking phrases in table order, and emit them before the syllable check, which keeps that sequence. A phrase can hold the same expression at several positions. So I skip pushing a phrase when it is already the last holder for that entry, which gives one warning per phrase as before. Phrases whose conversion fails, or that are not judged, are skipped, as they were.

Tests should show that the diagnostics match the old behaviour on mixed rule sets. They should cover expressions differing only in ASCII case, and one phrase containing an expression twice, which must warn once. They should check that a double-byte character whose trail byte spells the expression does not count as a match. Two allow entries with identical text must both warn. Explicit-reference entries must be unchanged. A large generated rule set should finish lint quickly.